Style sheets throughout the app still hard-code palette colours as hex literals such as #67a9eb, #f2f2f2, #cccccc and #e5e5e5, and some widgets use raw QColor values instead of the shared palette. A colour change then means hunting down every copy. Style sheets should be able to refer to palette colours by name, so the palette stays the single source of truth.

The palette namespace already exposes pageGrey, blue, captionGrey, disabledGrey, ruleGrey, darkText, sheetText and moneyOrange as QColor functions. Qt style sheets, though, are plain strings, so callers copy the hex value into the text. I want a helper that takes a sheet containing placeholders like {blue} and replaces each one with the colour's name(), a #rrggbb string. Callers still chain .arg() afterwards, so the placeholders must not clash with %1-style markers, and braces keep them clearly separate. A static list of name/colour pairs is simple, and a list of eight pairs is small enough that a plain loop of QString::replace costs nothing. Unknown placeholders such as {unknown} are left as they are rather than raising an error.

Once the helper exists, I switch the call sites in the market cell, the detail-page buttons and the line filter to placeholders. Raw QColor(50,50,50) and (153,153,153) become darkText() and captionGrey(). The test should check that two placeholders are substituted with the exact hex strings, and that an unknown placeholder and a %1 marker both pass through unchanged.